The grid-node ceiling that stops refinement from blowing up applies only where stalls are refined. The other marked-interval refinement, for switches or broken limits, can still keep adding nodes without bound. The same cap should hold for every refinement pass, so that a model the grid cannot resolve leaves the profile as it is instead of multiplying the grid.

Right now GRID_NODES_MAX sits in an anonymous namespace in this file. Its comment says that stalls at many nodes, or switches marked everywhere, are a model the grid cannot resolve, and that past the cap the profile stands and the check decides. GridSampler::refine_around in another file also marks intervals around nodes and splits each one not shorter than TOL_REFINE_H * pb_.sf into REFINE_SPLIT pieces. It has no ceiling, so a wide marking there can keep growing the grid. The cap cannot be reached from there while it is private to this file.

I am moving the constant into the cpt namespace in the shared header, next to GridNode, and widening its comment to cover broken limits. I am also dropping the per-stall node arithmetic, which is specific to this file. refine_around then counts the cuts it would make and returns true without inserting once the nodes plus the cuts would pass the cap. It returns true rather than false because the limit does not mean failure: the profile is simply kept. The copy here has to go, or the two definitions would clash. Whatever in this file still uses GRID_NODES_MAX should now pick it up from the header, which is worth confirming. A test should mark nearly every interval on a large grid and check that refine_around returns true with the node count unchanged.